Generating a corpus currently takes a trailing boolean that decides whether the entropy worker reorders the layout right afterward. At call sites this reads as an unexplained true or false, and it ties the corpus generator to a layout concern. Corpus generation should only build the graph. Callers that want the optimized layout should ask for it as a separate, explicit step, and answers and layouts should stay exactly as they are today.

Right now `generate_corpus(db, people, papers, seed, optimize)` both builds the graph and, when the last flag is true, runs the entropy worker to renumber nodes. Every caller passes a bare literal. The layout tests here, the executor and differential tests, the benchmarks, the CLI's generate and schema commands, and the entropy lab all use it this way. It is hard to tell at a glance what `true` means. It also forces the corpus code to depend on the layout module. I'm dropping the flag. Callers that passed true will call `optimize_layout(db)` right after generating, and callers that passed false just lose the argument. I prefer this to replacing the bool with an enum or an options struct, because the two steps really are separate. One benchmark already times generation and the later entropy worker as separate phases, so the split matches how the code is measured.

Several callers need to include `layout/entropy_worker.h` once they call the optimizer directly. That covers the benchmarks, the CLI commands, the lab test, and the snapshot test whose comment about renumbering now sits on the optimizer call. Behaviour should not change. Tests like `EntropyWorker.NeverChangesAnAnswerWhileLoweringMeanJump` and `Mess.TinyGraphsSurviveEveryLevel` still run on an optimized corpus, including graphs with 0 people. `Scatter.DeterministicAndSeedZeroEqualsOne` and the racing-export test still run on an unoptimized one. The existing expectations on answers, node counts and invariants are what pin this down.